The leads window can be shrunk below the size its form was laid out for. When it is, the fixed-position fields, grid and buttons get clipped or hidden. The window should not be allowed to get smaller than its designed size, so that every control stays visible and usable.

Right now the LeadWindow constructor calls setupUi and then goes straight on to the icon and the data source. Nothing sets a lower bound on the window's size. The form places its controls at fixed positions sized for the whole frame, about 7980 by 7545 twips. So any resize below that cuts things off. The simplest fix is to take the size the form has right after setupUi and make it the minimum. That ties the limit to the form itself, with no pixel values hard-coded to drift out of step. Rebuilding everything with layouts would be much more work and would change how the window looks. The diary window has the same problem and gets the same treatment. While I'm here, the save() comment spacing gets tidied to match the formatter, and no behaviour changes.

A test should check that right after construction, minimumSize() equals the size the form gives the window. It should also check that a resize request below that size does not leave the window smaller. The existing tab-order and data tests should keep passing.